Files kept in a setting's history can't be restored today. Only a restore from the backup exists. Users want to pick one history run, and optionally some of its files, and bring them back to a chosen folder. That needs the run's manifest, which is stored as UTF-8, to be read back as text.

This file already has ToUtf8, which turns wide text into the UTF-8 bytes that logs and manifests hold. Nothing turns those bytes back into text. The new history restore needs the inverse. It has to read a run's manifest, list which files that run holds, and hand them to the filters so a restore copies only those paths. So I'm adding FromUtf8 next to ToUtf8 and declaring it in the header beside it. Both ends of the encoding then live in one place, and each reader doesn't need its own conversion.

I'll keep the shape of ToUtf8. Empty input returns an empty string. One MultiByteToWideChar call sizes the result, a second fills it, and it passes CP_UTF8 with no flags. If the sizing call gives zero or less, I return an empty string rather than throw. Since no flags are passed, malformed bytes probably get replaced instead of failing the call, so that needs a check. A test should round-trip non-ASCII names, including characters outside the BMP, through ToUtf8 and back, and should confirm that empty input comes back empty.